When the score table cannot be created during the local load, a later local save fails and reports only that the table is missing. The player cannot act on that. The save failure should instead report why the table could not be made, as the load already does.

LoadHighScores opens the database and tries to create the scores table. If the create fails with an error that differs from the read error, it reports that create error as a "written to" problem. SaveLocalScore then runs the insert into the same connection. The insert fails because the table is absent, and ReportFileProblem("saved to", ...) passes along the insert's error, which only says the table is missing. The real cause, such as a read-only or locked file, is known at load time but gets thrown away. I will keep that cause on the TScoreTable object under db_lock_, next to DB. I will clear it at the start of each load, before OpenDB. I will set it only in the branch that reports the create error. The save will use it when the insert fails and it is non-empty, and otherwise fall back to the insert error. I could re-run the create inside the save instead, but that duplicates work and may give a different error. The remembered cause is simpler.

There are edge cases. When create and read fail the same way, the cause stays empty, so the save reports the plain insert error. A later successful load must clear any stale cause. The header comment on SaveLocalScore also needs to mention this case. A test should make the create fail, call save, and check that the message wraps the create error. It should also check that a following good load and then a failing insert report the raw insert error.